The Item Details dialog shows an item's tags as stored markup rather than as feed readers read them. A character reference such as "&#235;" appears undecoded, an escaped "&amp;" shows as written, and files written earlier with "<![CDATA[&]]>" for a typed "&" do not look the way readers see them. Enclosure URLs have the same problem. The dialog should show what a reader sees. Opening it and pressing OK without edits must leave the file byte for byte unchanged. Filling an enclosure from a non-media file, such as a PDF, should also give its length and type.

Today the helpers that feed the dialog return raw stored forms. TextOf hands back child->Text(), and AttributeOf returns the attribute's Value().AsString(). The dialog therefore shows escapes, CDATA boundaries and undecoded references much as they sit in the file. What someone reads in the dialog is not what a podcast app displays, and typing the visible text back would change the meaning. I want the reading side to decode as a reader would, and the writing side to store typed text as text.

Decoding has to know the document's encoding, because a character reference only turns into a character when the feed's own encoding can hold it. So TextOf and AttributeOf take the document's reader form, pass the node and the attribute's ValueText() through the reader-text helpers, and SetAttribute stores through StoredValue in the same form. I prefer this over patching Text() or Value().AsString() themselves. The parser's own accessors are probably used elsewhere for exact byte handling, and the dialog's notion of "as a reader reads it" belongs with the details code, not the XML layer.

The edge cases need exact rules. In UTF-8, "&#235;" becomes ë and "&#x1F600;" becomes the emoji. In ISO-8859-1, "&#233;" becomes the byte E9, but "&#8364;" stays as written because the encoding has no euro sign. A CDATA section gives its content verbatim, so "<![CDATA[x &amp; <y>]]>" reads as "x &amp; <y>". "&amp;amp;" decodes once to "&amp;". An undeclared entity such as "&nbsp;" stays as written, since only a DOCTYPE could give it a meaning. Comments drop out. Leading and trailing blanks around the author are trimmed. In the enclosure url attribute, "a&amp;b&#32;c&amp;amp;" reads as "a&b c&amp;".

The hardest requirement is the round trip. If the dialog shows decoded text and the user changes nothing, ApplyDetails must not rewrite the tag into a different but equivalent form. Otherwise every OK turns "<![CDATA[&]]>" into "&amp;" or re-encodes references and dirties the file. The test therefore reads details with ReadItemDetails and applies them unchanged with ApplyDetails, using ReaderFormOf(document). It then compares BuildXmlText() with the text before. That pins both directions at once.

For the test I use a row table of encoding, item markup, and expected Author and enclosure URL as read. Each row builds an XML-compatible document from an rss/channel/item skeleton and compares bytes with COMPARE_BYTES. The Zoë row, "Zo&#235; <![CDATA[&]]> Friends", covers the old editor output directly. A companion test elsewhere drives the real dialogs, with and without a DOCTYPE, and checks the result with libxml2.

The existing dialog test fills the enclosure from "ep1.mp3". I switch it to a small file starting with "%PDF-1.4\n" followed by 4312 filler bytes, 4321 in all. The expected enclosure becomes length "4321" and type "application/pdf", both in the written XML and when the dialog reopens. Any file may be an enclosure, and the MIME lookup should be exercised on a non-audio type rather than only on mp3. The catalogue, categories, comments and the dialog log expectations stay as they are.